Database queries sit inside the UI code. The record controls build the site drop-down list with their own SQL. The main form copies a wine for Duplicate field by field through QDuplicate, and it also holds the orphan cleanup. Move this work to the data layer so the forms stop running queries, while each feature keeps working exactly as it does now.

Today TRecordControls::OpenSiteQuery runs one of two queries against m_daMo.DbDV, one for the deciphered wlagen names and one for the wines' w_lage_txt. SiteList joins the two lists, removes empty names and sorts them uniquely with the INTL collation. In the main form, m_Bearb_DuplizierenClick opens dm->QDuplicate and copies each field into TWein. The w_typ field gets special handling: a type from 1 up to the number of PopUpWeinTyp actions goes through m_WeinTypeClick, and any other type clears the field. DeleteOrphans is a free function in the main form. I am moving all three into the data module, declaring SiteNames and CopyWineInto as TDaMo members and DeleteOrphans next to RegenIndexes. The type check cannot move with the copy, because only the form knows its menu. So CopyWineInto takes a callback that returns false for a type it refuses, and a null or refused type still leaves the field unset.

CopyWineInto rethrows errors but closes QDuplicate first, so the form keeps showing the message. The site helper still logs a failure and returns the names read so far. The form's includes of Query.h and Collation.h probably become unneeded. Tests should check that type 0 and types past the end of the menu leave w_typ null, that QDuplicate is closed after an error, and that names found in both sources appear only once.